When the user presses Recover on the results page, the checked records are first copied into a map, and then each job copies the record again. With a large scan, say a million checked files, that map alone costs hundreds of megabytes of extra memory just to hand the selection over. Recovery should take the checked records straight from the results list the page already holds. The order must stay the same as the map gives, with one entry per key, and each record must still get the right engine. Only the checked files may be recovered.

Right now the checked set's Map() builds a CheckedMap. It walks the bits, collects packed keys with their indices, sorts them, skips twins that share a key, and emplaces a full FoundItemRecord copy for each key. StartRecovery and JobsForChecked both take that map, and every RecoverJob makes its own copy of the record too. So every checked record is copied twice during copy-out. The header comment says a million records would mean some 350 MiB more for the map alone. That is the cost I want to remove.

I'll pull the key sorting and twin skipping out into a method on the checked set that returns pointers into the bound results list, and have Map() rebuild from that, so both follow one ordering rule. When nothing is bound, the method falls back to pointers into whatever map_ still holds. The pointers stay valid only as long as the list does, and the header needs to say so. I'd rather do this than make the map hold pointers. The map is used elsewhere as a value type, through CResultView::Checked() at least, and changing its value type would reach much further than needed. For the same reason I'll keep the map-taking JobsForChecked and StartRecovery overloads. Each one builds a pointer vector from the map and forwards to the new overloads, so the job-building logic lives in one place. CResultView needs an accessor for the pointer list. The BtnRecover handler should probably switch to it, and I still need to check where that handler lives.

Edge cases: twins, meaning one record listed twice, must still give one job. An empty selection must still return 0 before any folder dialog opens. Order must match the map, since the jobs follow it.

In this recovery test I'll load the NTFS image and take known files under 64 MiB. I need at least four of them. I build a results list, attach a CheckedSet, and check every other index. Then I assert that JobsForChecked gives the same keys and engines in the same order from the pointer list as from the map, and that no engine is null. After that I run StartRecovery with the pointers into a temp dir and expect kDone, every file processed, and none failed. The checked files must hash the same as the originals, and the unchecked ones must not exist at their category destinations. The checked-set tests should separately pin that the pointers fall inside the list and that twins give one entry.